The drill screen is only a shell today. The beat strip is an empty frame, and the left column has no working controls. The Patterns page is not connected to the drill engine. As a result, a drill started from the program has nothing real to show or steer. I want the drill panel to display the runner's state: tempo, options, fretboard display choice and the beat strip. I want the user's changes there to reach the runner, and the Patterns page to drive drills too. Users should also be able to export the last drill to a MIDI or WAV file from the panel.

Right now the main window builds the drill panel with only the stack as its parent. It builds the Patterns page with no arguments. Neither is ever told about the core's drill runner, so the drill screen can't reflect or change anything the runner does. The panel is being rewritten to implement the runner's view interface, with a real beat strip, Stop, a tempo slider, the option boxes and an Export button. The window has to create it with the scheduler, which I take from `context.platform.scheduler` as the setup page already does. Once `WireControls` has run and `core_` exists, the window attaches both the panel and the Patterns page to `core_->Drill()`. The Patterns page also gets the context in its constructor, since it probably needs the current user and settings.

The panel shouldn't know about files, dialogs or users, so export goes through a callback, `OnExport`, and the window does the work. A new `ExportDrill` method reads `core_->State().LastDrillLink` and returns quietly if there is no link yet. It asks for a save path through a file dialog with the default name "drill.mid" and MIDI and WAV filters, and gives up if the user cancels. It then calls the core export function with the path, the current user and a fresh `std::random_device` seed. I put it inside a `BusyScope` on the core's busy state because rendering WAV can take a while. Failures arrive as an error string and go to `context_.platform.dialogs.ShowMessage`, so the window never pops a message box itself. I still need to confirm that a seed picked here is acceptable for the export, compared with reusing the drill's own seed.

Teardown needs care. Once the fretboard widget `G` and the groove grid's `OnRepaint` hook are wired to live core and context objects, they can fire while the core is being destroyed. So the destructor deletes `G` first, nulls it, and clears `context_.grooveGrid.OnRepaint`. Only after that does it stop playback and wait for the run to end. Whether `G` is still parented somewhere that deletes it again later needs a look. Nulling the pointer at least keeps the window's own code from reaching it.

For the test, I'd run the real program off screen with a recording MIDI output and lockstep timing. It should start a finger-training drill from the Hundred page and reach the rating page, then check that the beat strip paints its red cells and that the fretboard marks follow the display choice. It should also export the drill link, for MIDI at least, and read the file back. Closing the window in the middle of a drill must not crash.